Two candidate-elimination passes, ApplyYourReserved and ApplyOurReserved, each copy the entire TMatrix at the start of every call just to read the state as it was when the call began. Both run often, so that copy is a needless cost. I want these passes to stop paying for a full copy while giving exactly the same eliminations as today. ApplyOurReserved must also treat an empty cell, or a cell holding a value outside 1 to 9, as stopping no digit. Its behaviour must not depend on what the general digit-to-bit helper does with such inputs.

Right now both passes build a whole TMatrix named Snapshot. ApplyYourReserved reads each unit's masks and open flags from it while its removals go live into Candidates. ApplyOurReserved reads Values and Candidates from it to build Seen, a Stopped set and Places. Every write in that pass starts from the snapshot mask, so a later write to a cell replaces an earlier one. The snapshot matters only for Candidates. Neither pass assigns to Values in the code I'm touching, so the copy of Values and of anything else in the matrix is wasted. Before I rely on that, I still need to check that nothing these passes call writes Values.

So I'll copy only the 81-entry Candidates array into a local std::array and read Values directly from the live object. I'm not copying the masks lazily per unit. The passes depend on every unit seeing the start-of-call masks even after earlier units have cleared bits, and a full array copy is the simplest way to keep that. It is also far cheaper than copying the whole matrix. The comparison that sets Changed in ApplyOurReserved has to compare against the copied array, as it does now against Snapshot.Candidates.

For Stopped, the pass currently uses DigitBit on the cell value. What DigitBit returns for 0 or for a value outside 1 to 9 is unclear to me without reading it. An out-of-range shift could be undefined, so I'd rather not depend on it here. I'll add a small local helper. It casts to unsigned, so a negative value also fails the range check, and for 0 to 9 it returns (1 << Value) >> 1. That gives 0 for an empty cell and the digit's bit for 1 to 9. Anything else yields 0. That matches how Open treats a value of 0, and it keeps a stray value from stopping a digit.

Tests should pin down that both passes produce the same Candidates and Changed results as before on a range of grids. That includes grids where several units in one call touch the same cell, so reads still come from the start-of-call masks. I'd also add a grid with a negative or above-9 value in a cell and check that ApplyOurReserved treats it like an empty cell when building Stopped.